Our test suites wait for asynchronous events with hard-coded timeouts such as 5, 10, 20 or 30 seconds. The numbers differ from file to file for the same kind of wait: a child process starting, a fake server receiving a request, a callback arriving, a dialog freeing itself. On a slow or busy build machine the short ones fail even though nothing is wrong. I want every "this should happen soon" wait across the tests to use one shared, generous limit. Tests should then fail only on real hangs, and the limit should be tunable in one place.

Right now the session-end tests call `waitForStarted(10000)` on each side program. They wait 30000 ms for the first-run box to appear as a second window and 20000 ms for the update check to hit `/update.html`. The other suites have the same pattern with their own numbers. The AI provider tests use 10000 ms, the crawler uses 5000 and 10000, and the add-URLs dialog uses 20000 and 10000, including `WaitDone`'s default argument. The SD WebUI and ComfyUI cancel tests use 10000 and 20000. None of these numbers says anything about the behaviour under test. Each is a guess at "long enough" that someone made on their own machine, and the tight ones are the first to give way when the runner is loaded.

The fix is one named limit for waits on an event that should arrive without delay. The literals then become that name. I don't want to bump each literal separately. That would keep the inconsistency and leave the next person guessing again. It would also spread any future adjustment over dozens of call sites. The constant belongs with `WaitUntil` in the shared test helpers, so every file that already uses `WaitUntil` probably gets it through the same include. I still need to check that each touched file actually includes that header.

I have to keep two kinds of numbers apart from these waits, because they mean different things. The first kind is the `EXPECT_LT(t.elapsed(), …)` bounds: 15000 in the dialog close test, 30000 in SD WebUI, 20000 in ComfyUI. They assert promptness, that cancel or close returns quickly, so they stay exactly as they are. If the shared wait limit ends up larger than such a bound, the wait can succeed late and the elapsed check will still catch the slowness. That is the right split: the wait guards against hangs, the bound states the requirement. The second kind is configuration, not waiting. The crawler's `SetSlow(..., 20000, ...)` is how long the fake server holds its answer. `QThread::msleep(300)` and `msleep(1500)` are deliberate pauses. All of these stay.

I'm also leaving the 60000 ms waits for a program's main window title alone. They cover a whole application starting against an X server, a bigger job than a single queued event. They are already well above the other waits. Folding them into the shared limit could shorten them, depending on its value, so I'd rather not touch them here.

An edge case is `WaitDone`, whose default argument becomes the shared limit. Any caller passing its own value keeps that value, so I'll look over its callers. In the session-end tests, the first-run box wait keeps its `windowsBefore + 2` and `>= 2` conditions. Only the time changes, and the same holds for every other wait: conditions, messages and ASSERT versus EXPECT stay as they are.

No new test is needed. The change is to test timing, not product behaviour. What I'll check is that the whole suite still passes, and that each converted wait still fails, reasonably soon, when its event never comes. A wait that merely reaches its limit must still count as a failure and not hang the run. The constant's value should be large enough to ride out a loaded machine. It should also stay well short of any per-test timeout the runner imposes, so a true hang still reports at the line that hung.